If the store begins a multipart upload but its answer never arrives, or the service is killed before the upload id is recorded, that upload stays open and keeps costing storage. A later pass should find any open upload of that key and abort it, while leaving uploads of other keys alone.

Today answered_xml builds the request, performs it, rejects a status outside 200–299 through fail, checks XML depth and parses, all in one call. The upload path uses it to start a multipart upload and records the upload id only afterwards. If the call throws between perform and reading the id, nothing is noted and the upload is orphaned. To note a "starting" entry beforehand and keep it only when the answer is lost or unreadable, the caller has to perform the request itself. That way it can tell an error status, which began nothing, apart from a failure to read an answer. So I split the parsing half into answer_xml, which takes an already-performed request and its optional status. answered_xml becomes a thin wrapper, so its behaviour stays the same.

The header needs the new declaration and <optional>. The upload code needs a way to list and abort the uploads of a key, matching Key exactly so that a longer key under the same prefix is not touched. The test should drop the answer to the first POST for uploads. It should then confirm that the file lands and that only the open upload of the other key remains.